The calibration reader and the watch-point list hand their results back wrapped in smart pointers, but callers need plain objects they own and delete themselves. `getCalibration`, `getCalibration2` and `loadCalibration` should each return a new grid owned by the caller. `CheckPoint::getList` should return new watch points owned by the caller. The calibration check is also too loose: a list with more paired points than a columns × columns grid is cut down silently and still gives a ready grid. Only an exact square count of paired points should give a ready grid. Every other input should give a not-ready grid of the requested size.

Today `getCalibration` pairs the camera and screen lists up to the shorter one. It rejects `columns` below 2, and it rejects a square count larger than the paired count. When the paired count is larger, it resizes both lists down to columns × columns and builds the grid from those. Extra points are dropped without a word, so a file with one stray point yields a grid that looks fine. I want the check to be equality: the paired count must be exactly columns × columns, otherwise `emptyGrid` returns a not-ready grid that still carries the width and height. The resize then trims only to the paired count, so a longer camera list paired with a shorter screen list still works when the shorter one is an exact square. The header comment and the comment in the function should say "paired points" so this rule is stated.

The ownership part is a signature change across the exported headers. `emptyGrid` and the three calibration functions return `TransformGrid*` allocated with `new`. `getList` returns `std::vector<CheckPoint*>`. The reason for plain pointers is probably the callers across the exported interface, which want objects they can own without a standard-library wrapper crossing it.

Inside `getList` I still build each point with `make_unique` and release it only when pushing. I also reserve the vector up front, so the push cannot reallocate after a point has been released and leave it without an owner. The two headers no longer need `<memory>`. The implementation file for `getList` does need it, and the tests need it for their own wrappers. Every other caller of these functions has to be checked so it now deletes or wraps what it gets. I can't tell which those are from here, so it still needs a look.

The tests should wrap each returned pointer at once. A `Grid` alias for `unique_ptr` in the calibration test and a vector of `unique_ptr` in the CheckPoint test do this. The not-ready table should cover these cases:
- five paired points for 2 columns is now not ready;
- five camera points with four screen points is ready;
- too few points, one column, and an oversized layout are not ready;
- the plain 2 × 2 case is ready.

Each case should also check that the width is 100, since even a refused grid keeps the requested size. The existing test about extra points being left out probably conflicts with the new rule and needs review.